When an expectation on a Qt value fails in the window tests, the failure message shows raw bytes instead of readable values. Rectangles, points, sizes, colours and strings should print plainly. The tests also need a helper that presses and releases a key on a widget, the way real keyboard input arrives.

This test support header declares helpers for sending datagrams, waiting, settling the event loop and finding controls by object name. It declares no printers for Qt types, so googletest falls back to dumping the object's bytes. A failed comparison of a QRect or QColor then reads as a hex blob, and a QString does the same. The fix is to declare PrintTo overloads at global scope next to the Qt types, so googletest's lookup picks them up. I also have to include the Qt headers and <ostream> so the declarations compile. The definitions go in the matching source file as short, fixed formats like "QRect(x, y, w, h)". For colours I print only red, green and blue, so alpha is not shown.

Next to these I declare PressKey(QWidget*, int). It sends a KeyPress and then a KeyRelease with no modifiers through QCoreApplication::sendEvent. Because sendEvent is synchronous, the test does not need to Settle afterwards. A test should check that a failing comparison prints the readable form and that a widget sees both key events.